Several places in the sensor code decide between the first- and second-generation paths of a handle, each with its own copy of the same switch. They disagree on what to do with a closed handle or an unknown tag: some log it, some don't, and the messages differ. I want one shared dispatch so every caller behaves the same. This file's callers should keep returning 69 and logging the tag.

Right now this file has its own `dispatch` template. It switches on `h->handle_version`, calls `v1()` for `WMTK_V1_HANDLE` and `v2(&h->monitor_v2_handle)` for `WMTK_V2_HANDLE`. For anything else it logs "Unknown handle version %d" and returns `WMTK_HANDLE_VERSION_UNKNOWN`. A shared `wmtk_sensor_dispatch` already exists, but I can't just call it. It takes an opaque `wmtk_device_handle_t` and returns 69 silently. Using it here as it stands would drop the log line this file's callers rely on, and the other copies would stay separate.

So I move the shared dispatch into its own generation header. It takes the handle pointer directly, plus a policy for unknown tags: either a return code with a message, or a logged variant that prints the tag. Here `dispatch` becomes a one-line forwarder with the logged policy. That way `in_u32` and the other callers don't change, and I only need to include the new header. The other copies (the V2-link helper, the docking-station text command, `set_radio` and the erase/clear step) move onto it too. Tests should check three things: a V1 handle runs only the v1 lambda, a V2 handle passes `monitor_v2_handle` to v2, and a closed or unknown tag returns `WMTK_HANDLE_VERSION_UNKNOWN` with the tag logged.